A jog started with MoveJog on port 29999 goes on running if the client's connection ends, whether by a close or a reset, without MoveJog() being sent first. A crashed or disconnected client can leave the arm moving. A jog should last only as long as the connection that started it. When that connection ends while its jog is running, the server should stop the jog the same way MoveJog() does. The whole-stack motion test should jog and stop on a single connection.

In the whole-stack test, the jog and its stop each go through command(29999, …). Probably each call opens its own connection and ends it afterwards. Once the server stops a jog when its connection ends, the jog would end the moment the first command's connection closes. The check that joint 1 moved would then race with that stop, and the test would no longer show that MoveJog() is what stops the arm. So I hold one accepted client, jogger, for the whole jog. On it I ask MoveJog(j1+,CoordType=1), wait for joint 1 to pass the old value by 0.1, ask MoveJog(), and only then close it. I keep the 20s reply allowance, since the frame loads and the packets take several exchanges under load.

On the server, MoveJog records in a thread-local what its last run did to the kernel's jog. A jog packet counts as taken only if the kernel answers it with no parameters. A refusal, such as hand teaching or an arm still moving, comes back with the request repeated, so it is not counted. A stop-and-clear counts as a stop. The connection handler probably reads this after each command to know whether a jog is still running. If one is when the client goes away, it sends the key release and then the stop sequence, and logs it. Unit tests cover close and reset, refusals that leave an earlier jog running, and ends with no running jog, which must send nothing.